When a train whose kind the program does not colour by its stops is selected, its stations are drawn in the route-station colour. The legend then labels those stations after a route, even though no route was chosen. The legend should name them after the selected train, for example "ライナーの駅". When a route is actually chosen, its stations should still carry the route's name.

The legend builder takes the state and the set of shown items. The train-section entry is probably already named after the selected train. The RouteStation entry, though, probably always takes its label from the route table through nSelectRoute. With no route chosen, that gives a label for a route the user never picked. That is misleading, because the stations in the picture belong to the train. A train of another kind, here "快速", falls back to drawing its stops in the route-station colour, so the label has to follow whichever source actually drew those stations.

I plan to decide the label from the selection. If nSelectRoute names a real route, the label uses that route's name. Otherwise, if a train is selected, it uses the train's name. I'd rather do this than invent a separate legend item, since the colour and the symbol stay the same. I still need to check what the drawing code does when both a route and a train are selected, so the legend and the picture stay consistent. The test should check that both entries read "ライナーの走行区間" and "ライナーの駅", and that "山手線の駅" comes back once a route is selected and nSelectTrain is 0.